The search that tries the engine anchored at each place of a first literal treats every expression alike: it allows a fixed number of failed tries per pass, then falls back to reading unanchored. That is wasteful both ways. Where failed tries provably stay short, the cap only abandons a cheap strategy. Where a failure may read far, the allowance is too generous. It is also spent on places that plainly cannot match. I want the anchored strategy kept wherever its cost is bounded, and a tighter allowance elsewhere that cheap rejections do not use up. Matches must stay exactly the same.

Today `SearchPlan` carries `anchored` when the plan is `kFirstLiterals` without `one_line`. `Search::Next` then tries `regexp` with `ANCHOR_START` at each candidate while `anchored_failures_left_` is above zero. That count starts at `kAnchoredTries` (256) and gains `kAnchoredRefill` (16) per match. Once it is spent, the pass runs the engine `UNANCHORED` from the candidate. The only fact taken from the expression's shape is `one_line_`, a lazily filled `std::optional<bool>`.

The trouble is that the budget stands in for a cost bound the code never checks. For an expression like `ab\s*\[[^;]*\]`, a failed try can read to the end of the text, and 256 of those over one stretch is costly. For an expression whose unbounded repetitions each repeat one character that cannot begin a first literal, a failed try reads only the longest match prefix at its place plus one byte. Such a prefix holds first-literal places only where bounded pieces took their first byte. Each byte is then read by a bounded number of tries, so no budget is needed. I mean to have `ReadExpression` report this as `bounded_tries`. I will probably do it with a question class that sums the finite widths and gives up past a cap of 128. It should also report a `bounded_head`: an expression that every match begins with a match of.

In this file, `one_line_` becomes a lazily built `Shape` holding `one_line`, `bounded_tries` and the compiled head. The head is compiled `Quiet`, and if it fails to compile I simply keep none. `SearchPlan` gains `budgeted`, which is `anchored` without `bounded_tries`, and a `head` pattern string. The head is filled only when budgeted, so the plan tests can see which way engages. `Search` keeps a pointer to the compiled head and a flag `after_failure_`.

In `Next`, an unbudgeted pass always tries anchored. A budgeted pass tries anchored while budget remains. Before the full try, if the previous try failed and a head exists, I run the head anchored at the candidate. If it does not match, I move on without spending budget, because no match can start there. I gate the head on `after_failure_` so that a run of successes pays nothing extra; the head is there to weed out cheap failures once failures appear. The advance to `candidate + 1` moves ahead of the tries, since both the skip and the failure paths need it, and it still rests on first literals being ASCII. With the head absorbing the cheap rejections, the remaining failures are the expensive kind, so I lower the allowance to 32 with a refill of 8.

There is a separate small gain. `MayMatch` already finds where a first literal first stands, so it can report that offset through an optional `no_match_before` out-parameter, and a pass need not search for it again. It reports 0 where it cannot say, for instance on text that is not valid. The callers still need to be checked to pass it along.

For tests I want two rewriting cases on the same expression. In the first, thousands of lines of `ab ab` are rejected by the head, and the match that follows is still rewritten. In the second, thousands of `ab[;` pass the head but fail the full try, so the budget runs out, and the unanchored fallback must find the same matches. `Plans.EachWayEngagesWhereItShould` should pin `budgeted` and `head` against `bounded_tries` expressions. The fuzz target should check every model match against the head, since a wrong head would silently drop matches.